Importing a UTF-8 text file wrongly refuses valid lines as too long. The 1023-byte limit is checked against the file's raw bytes. A line of Chinese text that fits in GBK grows by about half in UTF-8, and a leading mark adds three more bytes. Such lines are reported as format errors even though the program could write them. The limit should apply to the line as the program writes it, in GBK, whatever encoding the file uses.

Right now `Next` passes `kMaxLineBytes` straight to `ReadFileLine` and refuses any `m_bytes` longer than that. `LastLineTooLong` recomputes the same comparison on the raw bytes. For a GBK file this is correct. For UTF-8 it measures the wrong thing: a character stored in two bytes in GBK can take three in UTF-8, and the first line may also carry a three-byte mark.

My plan is to read UTF-8 lines with a looser raw limit, `kMaxLineBytes * 3 / 2 + 3`, which is enough for any line that fits in GBK. After decoding, I check the converted `m_gbk` against `kMaxLineBytes`. Since `LastLineTooLong` can no longer be a single byte comparison, I store the answer in a `m_tooLong` member, reset it on each call, and return it.

The header comment should now say the 1023 bytes are measured in GBK. A line that fails to decode still counts as a BadLine, but `m_tooLong` stays false for it. Tests should cover three cases:
- a UTF-8 line whose GBK form is exactly 1023 bytes is accepted;
- one whose GBK form is 1024 bytes is refused as too long;
- a line with a character GBK lacks is refused, but not as a length error.